The test checking that DeleteDirectoryTree stops at its first failure is skipped whenever the suite runs as root. Root ignores directory permissions, so the read-only folder trick cannot block the delete. Many CI containers run as root, which means this behaviour goes untested in exactly the places the suite usually runs. I want the test to run as root too, using some other way to make a file undeletable. It should skip only when the file system truly cannot do that. It should also confirm that the top of the tree survives a failed delete.

Right now DeleteTreeStopsAtFirstFailure bails out at once when geteuid() is 0. For other users it writes tree/locked/f and chmods locked to 0555 so that f cannot be unlinked. It then expects DeleteDirectoryTree to return false and f to still exist, and finally chmods the folder back to 0755 so TempDir can clean up. That restore is a plain statement at the end of the test body. If an EXPECT fails the test keeps running, but a fatal assertion or a thrown exception would skip the restore and leave a tree that cleanup cannot remove.

Root skips permission checks on directories, so the chmod approach has no effect there. What does stop root is the inode immutable flag: a file with FS_IMMUTABLE_FL set cannot be unlinked or changed, even by root. I can read the current flags with FS_IOC_GETFLAGS, OR in the immutable bit and write them back with FS_IOC_SETFLAGS. Not every file system supports these ioctls; tmpfs and some overlay setups may refuse them. So the setup has to report whether it worked, and the test should skip only in that case instead of skipping for root across the board.

I'll put this in a small RAII class that takes the folder, creates the file and picks a method based on euid. It remembers whether it actually set the immutable flag. Its destructor undoes whichever method was used: it clears the flag if it was set, otherwise it restores the folder to 0755. Putting the undo in the destructor means it runs however the test ends, so TempDir can always remove the tree.

The root branch needs care. If open fails the fd must not be closed, and ok() has to be false whenever either ioctl fails. In the destructor I should read the flags again before clearing the bit, so no other flags get wiped. For non-root, ok() depends on chmod succeeding. The test should keep checking that the delete reports failure and that locked/f survives. It should also check that the tree root still exists, which shows the delete really stopped partway and did not remove the parent anyway.